The VST 3 builds of Tarn, Vesk, Faroll, Gelmira, Hoverin and Ilvane hand hosts their parameters much as the VST 2 interface describes them.

- Every parameter gets the terse VST 2 name as both title and short title.
- A stepped parameter's normalised value is the effect's raw float, not a clean step position.
- Named choices are not presented as lists.
- A trigger holds whatever value the host last set.

Hosts should instead see each parameter as its plug-in's parameter table defines it: full and short titles, units, step count, list flag, default and text round-trips. The VST 2 display must still be honoured, so both builds stay interchangeable.

The identity test in this suite compares each VST 3 parameter against the VST 2 build. It checks that the title equals `parameterName(i)` and that `parameterValue` float-equals `getParameter(i)`. It also checks that `valueText` at the VST 2 value matches `parameterDisplay(i)`. That only holds while the adapter passes effect values through unchanged. Once the adapter converts each effect value to a host value, a stepped parameter no longer agrees. The host's step k sits at k/steps, but the effect stores whatever its row's `fromUnits` makes of the k-th value in units. The VST 2 name is only the short form, so the title check breaks as well.

The test therefore needs an independent oracle, and the parameter tables are it. I include each plug-in's parameters header and attach its `params::Row` array to the `Build` entry. I then write `effectValue`, which turns a host normalised value into the float the effect expects. Non-stepped rows pass through. Stepped rows round to the nearest step and map that step's value in units back through `fromUnits`. I could ask the adapter for the mapping instead, but that would test the adapter against itself. Deriving it from the table keeps the check honest.

In the identity test, the title comes from `titleOf(row)` and the short title from the VST 2 name. Both are trimmed, since VST 2 names and labels are often space-padded. The value comparison becomes exact for non-stepped rows, because a float widened to double should come back unchanged. For stepped rows it is skipped. The text check now uses the VST 3 build's own current value.

The new test walks every row and checks the following:
- The step count is the row's steps for stepped rows, 0 for continuous rows and 1 for the other kinds (toggles and triggers).
- The default shows the same text as the effect's default. For rows with a step count it lies on a step; otherwise it equals the row's default exactly.
- `kIsList` is set exactly when the row has value names.
- Units appear only for continuous or stepped rows with a label and no names.

I then sample fixed points, every step and 24 seeded random values. At each one, the text must match the VST 2 display at `effectValue`. Each list entry must show its name and parse back to its own position.

For round-trips, typed display text must come back as a value that shows the same text. I skip empty displays and off-step values, since an off-step text belongs to its rounded step. A trigger must refuse typed text; the adapter is to make a trigger read back 0 whatever the host sets, as the effect does. Nonsense like "loud" must be refused. "1e30" must be refused for continuous rows that have no custom parse, because it lies beyond any display.

Two other tests need the same mapping. The sample-offset test sets the VST 2 plug-in to a host value mid-block, so it must pass that value through `effectValue`. The state round-trip test reads effect floats from the saved blob but compares them with the fresh instance's host values. It should map those host values back with `effectValue` before comparing, which pins down that state stores effect values and loading converts them.